The simulated help engine can't show what a help macro call asks for: its log shows a macro's text only as the pointer number. It also always reports success, so tests can't cover a failing help call. Macro calls should log their text, and a test should be able to make help calls fail.

Today SimHelp::WinHelpA logs the help file, the command and std::to_string(data), then returns true. For HELP_CONTEXT and HELP_CONTENTS that is fine, because data is a plain number. For the new HelpCommand (0x0102, checked against HELP_COMMAND by a static_assert), data is a pointer to the macro string, so logging its integer value is meaningless and differs from run to run. When command equals HelpCommand, I read data as a const char* through Text and log that text. Every other command still logs the number, so existing log expectations should stay as they are. I use the existing Text helper rather than building the string directly, probably because it already copes with null pointers.

The return value becomes !fail, driven by a `fail` member on SimHelp. I still need to check that this member exists and defaults to false, so current callers keep seeing success. Tests should pin down that a macro call logs its text and not a number, that context and contents calls log unchanged, and that setting fail makes WinHelpA return false while it still writes the log entry.